When the disk fills up, or a file size limit is hit, an append can land only partly. The received-text logs and anything else written through AppendToFile are then left with half a record, and the next day's import or a user reading the log meets a torn entry. A failure is also reported only once per run, so a disk that fills, is freed, and fills again goes unnoticed the second time. Saving a BMP over an existing picture can likewise leave a truncated file. Appends should land whole or not at all, existing files should never be cut short, and every new run of failures should be reported.

Today AppendToFile opens the file with fopen in "ab" mode, calls fwrite, then fclose, and reports through ReportWriteFailure if anything went wrong. ReceivedText keeps FILE* handles open per log and writes each entry with fwrite plus fflush. SaveBmp opens the target with "wb" and writes the whole picture into it. None of these paths undoes anything. If the device fills in the middle of an entry, whatever bytes got through stay in the file. With stdio buffering I cannot even tell how many bytes reached the file, so rolling back is not possible at that level.

So I am moving appends to raw descriptors. OpenForAppend creates the folder and opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR. AppendWhole loops over write. Because O_APPEND leaves the offset at the end of what was just written, lseek after the first successful write, minus n, gives where my bytes began. If the loop stops short (n <= 0 other than EINTR), I ftruncate back to that start. I only do this while fstat's size still equals my current offset. If another process has appended after my torn bytes, cutting would destroy its record, so in that case I leave the file alone. If nothing was written, start stays -1 and there is nothing to cut. A failing ftruncate is tolerated: the append still returns false and gets reported. AppendToFile becomes OpenForAppend, then AppendWhole, then close.

Reporting has to change as well. The header says a failure is reported once per run. A log that fills, recovers and fills again must be told twice, so a success has to re-arm the report. SaveWholeFile and AppendToFile go through ReportWriteOutcome. ReceivedText calls NoteWriteSuccess after a whole append. I still need to look at the write_failure side and make sure both exist and that a success clears the "already reported" mark for that path. SaveBmp should use ReplaceFileAtomically plus ReportWriteOutcome, so a full disk leaves the old picture intact rather than a truncated one.

Around that: the header drops cstdio, documents the new functions, and changes NamesOpenFile to take an int fd and fstat it directly. ReceivedText's open_ map holds descriptors. Stale or failed handles and CloseLogs use close. On a failed append the handle is closed and erased, so the next entry reopens the file. Writes are now unbuffered, which also replaces the explicit flush. Any other user of NamesOpenFile or of the FILE* map probably needs the same adjustment.

The test should simulate a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so the write returns short instead of killing the process. It writes fixed-length records. Before entry 40 the limit is set to the current size plus 10 bytes, so 40 is torn, and so is each later one. At 50 the limit is lifted, and at 55 it is tightened again the same way. The child sends each report through a pipe. The parent expects the file to hold exactly entries 0–39 and 50–54, with no fragments, and expects exactly two reports of the log path: one per fill.